Source formatting across the project is inconsistent with the configured formatter. Some declarations wrap earlier than they need to, while other lines run past the agreed width. Please bring all the sources into line with the formatter's output so format checks pass and future diffs only show real edits.

In this header, the `splitPlanes` declaration breaks after `height`, even though `std::uint8_t* blue` still fits on the first line within the configured column limit. The formatter would pack it there. Its definition in the implementation file is wrapped the same way, and `decodeJpeg` has the same early break in both its header and source. In the test helpers and the demo tool, the problem runs the other way: several calls, declarations and a chained ternary run past the limit. I could hand-edit only the lines that a check flags, or loosen the limit so the long lines pass. Running the formatter over every file is more reliable, and it keeps declarations and definitions wrapped identically.

This is layout only. No signature, parameter order or expression changes. The next declaration, `grayPlane`, keeps its current wrap because one more parameter would overflow. Nothing new needs a unit test, and the existing tests should pass untouched. What should be pinned down is that the formatter in check mode reports no differences across the tree, probably as a CI step, so the layout doesn't drift again.